While the logger is being detected or downloaded from, the main window freezes. It repaints late, ignores clicks, and cannot even be moved until the logger answers, because the logger work runs on the same thread as the window. The window should stay responsive throughout a detect or a transfer. Exit and Close should still ask for confirmation as they do now, but once confirmed the dialog must not end, save settings or free the image buffer until the logger work has actually stopped. Closing in the middle of a transfer must not hang or leave the port half-used.

Right now CTarnwickDlg builds its own CUpdateEngine in the constructor from the clock, the serial device factory and the port enumerator, and owns it as a concrete object. Every engine step runs on the window's thread. Timer 1 fires every kTransferTimerMs on that thread to drive transfers. The dialog also reaches into engine state directly: OnInitDialog clears m_bModelKnown and seeds m_nPort and m_strUsbPort. Whenever the engine blocks on the serial port, the event loop stops and the window stops answering.

Shortening the tick or sprinkling event processing into the engine would only narrow the freeze, and re-entrancy would make it worse. So I am moving the engine onto a thread of its own, taking its port, its clock and timer 1 with it. The window should talk to it only through an IEngineCommands interface: commands, a snapshot, a busy flag and an idle callback. The engine reaches back only through IDialogSurface, with those calls posted to the window's thread because the widgets belong there. The dialog stops knowing how the engine is made. It takes an EngineFactory and calls it with itself as the surface. A window factory can host the engine on a thread, and a terminal or a test can supply something else. That is why the Clock, SerialDevice and port-enumerator dependencies come out of this header and the engine header leaves the dialog's source.

Timer 1 changes owner. I keep the three-slot timer array so the timer ids stay as they are, but only the online-results and blink timers get intervals and connections here. TimerActive for kTransferTimer has to ask the engine whether its timer runs rather than look at the idle local slot. The interval constant for the transfer timer no longer belongs in this header.

Ending is the delicate part. ConfirmAndCleanUp used to confirm and tear down in one go, which is fine only while the engine is synchronous. I am splitting it. ConfirmEnd keeps the questions. EndWhenStopped records the result and finishes at once if the engine is idle; otherwise it asks the engine to stop and waits for OnEngineIdle. Finish then restores settings, stops timers, releases the buffer, saves and ends the dialog. m_bEnding and m_nEndResult hold the pending state, and Ending() reports the window between confirmation and the real end, so other handlers can refuse work in that gap. The destructor must reset the engine explicitly after stopping timers, so its thread ends before the widgets its surface reaches are destroyed. A question still open at that moment has to be answered No by the host rather than left waiting.

The port fields that the dialog used to write into the engine need a home on the window side. The dialog should keep the port as the last exchange read it in m_nPort, and the last value in range in m_nLastValidPort. USB mode puts the latter back into the hidden field. m_nLastValidPort gets seeded from the settings after a port outside kLowestPort..kHighestPort is reset to kLowestPort. The engine-side seeding in OnInitDialog goes away.

Tests should check several things. Closing while the engine is busy leaves the dialog open with Ending() true until the idle handler fires, and then ends it with the confirmed result. Closing while idle ends immediately. TimerActive(kTransferTimer) follows the engine. Switching between RS232 and USB restores the last valid port number. Destroying the dialog mid-transfer returns promptly without calls landing on dead widgets.